The window classes still carry unclear names such as MDIForm1, frmMain, frmAllRecord, frmSave and frmAbout, which say nothing about what each window is. Give them descriptive names throughout code, tests and benchmarks, so readers can tell the frame, entry, list, record view and About windows apart without opening them.

This test support header includes entry/frmMain.h and app/MDIForm1.h. It declares frameWindow() as returning MDIForm1*, and its fixture holds a std::unique_ptr<MDIForm1> frame and a frmMain *form. Those names tell a reader nothing, so I am renaming the classes everywhere: the frame becomes FrameWindow, the entry window EntryWindow, the list RecordListWindow, the record view RecordViewWindow, and the About box AboutBox. The headers move with them, to app/FrameWindow.h, entry/EntryWindow.h and so on. A partial rename or typedef aliases would leave two names for one thing, so I rename in full.

The rename touches every user of these classes. That includes the WindowCoordinator forward declarations and its QPointer members, ProgramWindows, the unsaved-entry tests and the benchmark's openList and measure functions. Member function names such as MDIForm_Load and cmdViewAllrecords_Click stay as they are for now. Behaviour does not change, so the existing tests only need to build and pass unchanged. Any old include path left over will show up as a compile error.